The game learns how long each frame lasted only by finding a tick event in its event queue. The shell pushes this tick in tenths of a millisecond, and the game stores the converted value between frames. Because of that, a host that wants to step frames itself has to fake that event, and a frame with no tick quietly reuses the old length. The frame's length in milliseconds should be an explicit part of running a frame, stated in the game interface. Time, sound, transitions and the full-screen grace period should all follow the length each frame is given.

At present SFGame::HandleEvent picks up EventTick and sets m_frameTime to the event value times 0.1. RunFrame then passes m_frameTime to the sound manager and the scene. TransitionFrame adds it to m_transitionElapsed, and ExpireModeSwitch adds it to m_modeSwitchMs. The length is state that stays from one frame to the next, and it arrives in a unit unlike the rest of the code. A frame with no tick runs with whatever the last tick set. GetFrameTime exists mostly so tests can read that stored value.

I want to add the length as a parameter to the pure virtual PXGame::RunFrame, in milliseconds, with a comment saying it is 0 for the first frame. I could keep the tick event and only convert it in one place, but the event order would still decide the timing. Passing the value in is more direct. Inside SFGame, I'll thread frameMs through TransitionFrame and ExpireModeSwitch as an argument rather than keep a member, so nothing stale is left. Then m_frameTime, GetFrameTime and the EventTick case all go. Whatever calls RunFrame in the shell has to compute milliseconds and pass them. Every other PXGame subclass has to change as well, including the test doubles. The shell code that pushes ticks probably needs a look too.

Tests should show that the frame length reaches the sound manager unchanged: 16 ms in, 16 ms recorded by the fake sound's updates. The mode-switch cases should keep their meaning once converted from tenths to milliseconds, with 5000 tenths becoming 500 ms. The shell's test game should record each frame's length in place of popped ticks.